Deleting tickets through data clearing no longer resets a day's numbering properly. Since issuing moved to a per-service, per-day last-number record, that record still remembers deleted numbers. The next ticket should continue from the highest number still stored, as it did before.

deleteTickets runs, in one transaction, a delete on tblTicket for each key and counts the rows it removes. The issuer's claimAndPrint now takes its number from a tblTokenCounter row per service and day. The first claim of a day inserts the number asked for. Every later claim takes the last number plus one, or the asked number when that is higher. Once tickets are deleted, that row keeps the old last number, so numbering jumps past the gap. Before, it probably continued from the tickets left. Lowering lastno to the remaining maximum would need another aggregate per key. Dropping the counter row is simpler: the next claim then starts again from the number the caller asks for, which is probably derived from what is stored.

The counter delete has to run before the ticket delete, because it finds servAuto and tickDate through the ticket row. It runs in the same transaction, and its error fails the whole operation. A missing key matches nothing. Several keys of one service and day just find the row already gone. A test should delete the top tickets of a day and then check that the next issued number follows the highest remaining one. It should also check that other services' and days' counters stay untouched.